The GET benchmarks report the server's CPU share, this process's context switches and CPU time, and the network thread's CPU time, start passes, new socket watches and queue posts per GET. They say nothing about what handing each result back costs. The dispatch pool's workers, including any time they spend spinning, and the plain delivery thread of the three-hand-off curl floor are left out of every per-GET figure except the whole-process CPU time. I want a per-GET delivery CPU figure, next to the network thread's, so the cost of delivery can be compared between runs and between the session and the floor.

Today ServerLoad takes a snapshot when it is built and, when it is destroyed, turns the deltas into counters. The snapshot covers the server's CPU, ProcessUsage, the network thread's CPU and the engine's counts. The network thread is found by name, through threadCpuSeconds(kNetworkThread), using the name as the kernel shortens it. Nothing measures the threads that receive results. Their work is folded into the process-wide CPU figure, so I can see that a run got more expensive but cannot tell whether the delivery side caused it. Dispatch workers that spin waiting for work make this worse, because their cost never shows up anywhere on its own.

The simplest approach follows the one the network thread already uses: look threads up by name. The dispatch pool's workers are probably named "dispatch.worker", or something that shortens to it. I should confirm how DispatchQueue names its threads before relying on that string, and check that threadCpuSeconds sums every thread with a matching name. That function is already used for the single network thread, so whether it adds up several same-named workers still needs a look. If it only returns the first match, the worker figure will be too low.

In the three-hand-off floor, the delivery thread is an anonymous std::thread, so I will name it "delivery" with pthread_setname_np, the same way the network thread there is named. Both names fit within the kernel's 15-character limit, so no shortening problem arises. I will keep them in one array and sum them with a small helper, deliveryCpuSeconds. Then a single counter, delivery_us_per_get, covers both the session runs, which use workers, and the floor, which uses its delivery thread. One name will simply add zero in each kind of run. I prefer this to separate counters because the figure answers one question for both setups: what did handing the result back cost. It also keeps the counter directly comparable.

Edge cases need some care. Because the floor's thread is named once inside its lambda, its CPU time from before the name is set is negligible. If a thread exits before ServerLoad is destroyed, its time drops out of the sum and the delta could come out low or even negative. For the floor, the delivery thread is probably still running when the counter is read, but I should check where ServerLoad goes out of scope relative to the join. If dispatch workers are created lazily during a run, their starting value is zero at construction, which gives the right delta. The new counter sits beside network_us_per_get and is divided by gets the same way. For curl's own runs without a delivery thread it will read about zero, just as the network counter does.

Other changes follow from this: the file's header comment and ServerLoad's comment should list the delivery CPU figure, and the constant needs a comment explaining that it covers spinning workers. No other files should need to change.

To check the result, a run should show a nonzero delivery_us_per_get for both the session benchmarks and the floor. Renaming a worker should make the figure drop to near zero, which confirms the name lookup is what drives it. Delivery CPU should also stay below the process-wide CPU per GET.